The main window has no real list view of the deck. Users need to see every card as an editable table, with not-due rows greyed and the current card's row highlighted. Edits should go straight back into the cards, and the window's mouse and context-menu behaviour should carry over to that table.

The main window header declares panels such as Panel_Grid and a ResizeListColumns helper for the list view, but it has no member for the grid itself. There is also nothing for the grid's mouse handling or its popup menu. A new table view class is taking over the deck display: it fills itself, resizes its question and answer columns, and reports wheel steps. The window therefore only needs to own one pointer to it, GridHyouji, forward-declared as ListGrid so the header does not pull in the model and delegate. The grid is created next to Panel_Grid.

The grid sets Qt::NoFocus and never scrolls by wheel. Some window-level rules still decide which clicks reach it, so I am adding ListMouseFilter, where true drops the event, and ConnectListPopup for the context menu. I am keeping these in the window rather than subclassing further, because they depend on window state. An event filter fits that, since it can sit on the grid's viewport. ResizeListColumns probably should now just call ResizeColumns with the window width.

Tests should pin three things. A click the filter drops must not move the cell editor. The popup must open on the right cell. Wheel amounts must arrive as ±11 per step.